A real number quoted outside a report, as in the unsettled-pattern-search failure message and in the summary's four-decimal values, is spelled by two separate routines, so it can differ from how the report itself writes that value. Both places should spell it exactly as the report does.

Right now fail_unsettled formats Theta and the charge sum through a file-local decimal(): a 48-column, 4-decimal format_real field with the leading blanks stripped. The summary code has its own decimal4, which spells NaN and the infinities by hand and otherwise uses snprintf with "%.4f". That is two paths for one job. The snprintf path skips format_real's rules, so its rounding or spelling may drift from the report's. I'll make a single format_decimal(v, d) beside format_real, declared in the format_record header. It keeps the trimmed-wide-field approach, so NaN, "Infinity" and "-Infinity" come straight from format_real.

Then the local decimal() goes away, fail_unsettled calls format_decimal(…, 4), and decimal4 becomes a thin wrapper that needs the format_record include. The width needs a check. The largest float has 39 integer digits, and with a sign, the point and up to 7 decimals that still fits in 48 columns, so nothing overflows into asterisks. A test should pin down that format_decimal matches format_real's field with the leading blanks removed, for a negative value, NaN, both infinities and a very large float.